Constants across the help class and the forms use a "k" prefix (kHelpTopic, kHelpContents, kHelpFileName, kVersionText, kMessageTitle and so on). Every other name in the code follows a different style. The constants should be renamed to the plain lower-camel form the rest of the code uses, so the naming is consistent. Behaviour must stay exactly the same: the same help file, commands, topic numbers and message boxes.

In the help class's source, ShowHelpKM and ShowHelpTopicKM pass the anonymous-namespace constants kHelpContents (1) and kHelpTopic (15) to OpenHelp. OpenHelp then builds the help path from the library folder and the public static kHelpFileName. The "k" prefix is out of step with the rest of the code, so I am dropping it. The new names are helpContents, helpTopic and helpFileName. I only change the names, never the values, and the folder and current-path handling stays the same.

helpFileName is a public member of clsHelp, so the header changes with it. Any other code that reads it must be updated too. The forms have their own file-local kHelpTopic values (999851, 999852, 999854, 999855) and other prefixed constants, and I rename those the same way. Shared names such as kVersionText, kMessageTitle, kStyleOk and kStyleCritical are also used in the forms. Wherever those are defined, the definitions must change along with every use. In frmReportServiceRoadmap, kIntervals becomes intervalEntries, which is probably meant to avoid a clash with a member or function name; I should check that. A clean build is the main test. It is also worth confirming that each help button still opens the same topic number.